Every MCP request a session receives is handed to the shared blocking pool, even quick ones such as ping, initialize or listing tools that wait on nothing. Tool calls, which make outbound tracker calls, have no bound, so a burst of them can tie up the pool and delay everything else, and queued calls run even after the client has cancelled them or gone away. Cheap requests should be answered at once. Tool calls should share a bounded place to run. When that place is full, a tool call should get an immediate "server is busy" error. Calls nobody still waits for should be dropped.

Right now `start_request` records the request in `in_flight_` and then posts `run_request` to `blocking_`, whatever the method is. The handshake does the same through `call_server`, which wraps `handle` in `common::call_on(blocking_, ...)` and resumes on the session's executor. So a ping or a tools/list takes a blocking-pool thread just like a slow tool call, and nothing limits how many tool calls pile up. One session, or many sessions sharing the pool, can flood it with tracker calls, and the cheap requests queue behind them.

The only requests whose handler really blocks are tool calls. I will split on `request.method != "tools/call"`. Anything else runs `run_request` directly on the session's executor. The handshake's initialize also calls `handle` inline, so `call_server` and the `post.hpp` and `call_on.hpp` includes go away. Tool calls go to a `common::WorkLane` that the session receives through `create`. The lane is shared, so one bound covers every session that uses it, rather than each session getting its own limit. I could have added a semaphore inside Session, but that bounds one session only, and the pressure is on the shared outbound work.

A submitted job has three parts. `run` executes the request as before. `wanted` is checked when the job's turn comes: it returns false if the cancel flag is set or if `connection_->wants_answer(id)` says the answer has nowhere to go. The connection probably needs that method, and each connection type should be checked to confirm it reports this sensibly. `dropped` runs in place of `run` and must call `request_done(id, flag)`, or the entry stays in `in_flight_` forever. If `try_submit` refuses the job, I answer at once with `McpError::internal` carrying a fixed busy message. I am putting that message in the header as `kLaneBusyMessage` so tests can compare against it. The lambdas capture `id` and `flag` before `request` and `context` are moved into `run`, so they stay valid.

For that refusal path I need the answer-writing half of `run_request` on its own. `send_answer(id, result, flag)` keeps the existing rules. A cancelled request gets no answer and is only marked done. An answer `write_now` can handle is written in place. Otherwise `write_answer` is co-spawned on `blocking_`. `run_request` becomes record-peer-info, then `handle`, then `send_answer`. One consequence is that for non-tool requests `write_now` now runs on the session's executor rather than the pool. The fallback co_spawn still covers transports that have to wait.

Other places have to change as well. The header needs the new `create` and constructor signatures, updated comments, and `send_answer`. `StreamableHttpService::create` takes a lane and passes it to each `Session::create`. The stdio path and wherever the services are built probably need the same, with one lane made at startup. In the tests, `start`/`started` accept an optional lane and default to a fresh one. The "slow" handler now only triggers on a tools/call named "slow", because a plain "slow" method would no longer reach the lane and would block the session's executor.

The tests should pin down several things. Two tool calls of one session still run concurrently on the lane, and a cancelled tool call still gets no answer. With a small lane already occupied, another tool call is answered immediately with an error carrying `kLaneBusyMessage`, while a ping sent alongside is still answered. A queued tool call that is cancelled before its turn never enters the handler and leaves no entry in `in_flight_`. The handshake must also still complete and record the negotiated protocol version now that initialize runs inline.